Three places in the code (the bitmap and icon checks in the HTTP-related code, the graphics loading for bitmaps and icons, and the DIB header layout reader) each carry their own identical private helpers for reading 16- and 32-bit little-endian values from a byte buffer. These copies could drift apart, and new format code would likely add a fourth. There should be one shared, well-tested way to read little-endian integers from raw bytes. Behaviour must not change: every bitmap and icon that loads or validates today should give the same result and the same error text.

Today this file defines `U16` and `U32` near the top. `U16` ORs `p[0]` with `p[1] << 8` and casts to `uint16_t`. `U32` widens each of four bytes to `uint32_t` before shifting by 0, 8, 16 and 24. `BitmapFileProblem` uses them for the "BM" signature, the bits offset at byte 10, and the DIB header size after the file header. `IconFileProblem` uses them for the reserved and type words, the image count, and each directory entry's size and offset, and then to check whether each image begins with a 40-byte DIB header. The graphics loader and the DIB layout reader each hold a byte-for-byte copy of the same two helpers.

The copies exist because each file needed the helpers and kept them private. Nothing is broken now, but three copies of byte-order code is a maintenance risk. A small fix in one place would silently miss the others, and unclear names like `U16`/`U32` invite yet another copy in the next format parser. I want one header under `runtime/`, next to `dib_layout.h`, that all three files include.

I could keep the short names and just move them. But the names say nothing about byte order, and a header-level `U16` is likely to clash with other short names once it is visible in more translation units. So I'm naming them `ReadLe16` and `ReadLe32`, and making them inline in the new `runtime/little_endian.h` so every includer can use them without duplicate definitions. Before settling on those names, I should search the project for any existing `ReadLe16`/`ReadLe32`, and for further private `U16`/`U32` copies that can move over too.

The new functions must keep exactly the current semantics. The results are unsigned and zero-extended: 0xFF bytes give 0xFFFF and 0xFFFFFFFF, with no sign extension. The 32-bit version must still widen each byte before shifting, so that `p[3] << 24` can never go through a signed `int`. Callers then convert the results to `size_t`, `uint64_t`, `int`, or in the layout reader `int32_t` for width and height. Those conversions stay at the call sites, so negative heights for top-down DIBs still come out as they do now. The bounds checks stay ahead of the reads as before: the minimum sizes, the directory `tableEnd` check against `bytes.size()`, and the `offset < tableEnd` and `size == 0` checks. Each call is a straight replacement, so no buffer is read at a different position.

In this file I add the include, delete the two helpers, and rename every call in `BitmapFileProblem` and `IconFileProblem`. I do the same in the graphics loader (`ParseBitmapFile`, `IconEntries`, `TIcon::LoadFromStream`) and in `ReadDibLayout`. After that, searching for `U16(` and `U32(` should find nothing in these files. A clean build matters here, since a missed call site would fail to compile rather than misbehave.

For tests, I want the new header pinned down on its own. That means known byte sequences such as 0x42 0x4D giving 0x4D42, values with the high bit set in each byte position to confirm zero-extension, and reads starting at an offset inside a buffer. The existing bitmap and icon validation tests should pass unchanged, including the exact messages such as "it does not start with \"BM\")" and "image N is neither a bitmap nor a PNG)". If any of those paths lack coverage, I'll add cases for them.